Record files saved by the ALFA method to ČSN 75 7611 (paragraph 5) cannot be read back today. Only the BETA-ALFA and Po-210 record files load. Users need the paragraph-5 files to open in the ALFA window. When the file's combined alpha/beta flag is set, they should also fill the BETA window, so older measurement series can be reviewed again.

The kMembers table lists each older binary record file as a RecordFileMember. Each entry holds a number, a decoder, an optional encoder, the method title, a "Zápis" label and a read/write error message. Only member 8 (BETA-ALFA) and member 9 (Po-210) are registered, so a paragraph-5 file has no decoder to dispatch to. I will add a member with number 3. It uses a new DecodeAlphaPar5RecordFile from results/alpha_par5_record_file.h and has no encoder, since saving in this format is not wanted, the same as for Po-210. Its title is "Metoda ALFA ČSN 75 7611 (odstavec č.5) " and it reuses the same label and error text. I keep this table-driven entry rather than adding special-case branching, so the generic load path stays shared.

The decoder takes the word at offset 4 as CombinedAlphaBetaFlag. When that flag is 1 it also builds a beta image. This leans on the new GridFileImage fields and on applyImage filling Mereni4 and showing both windows. A test should pin down the two-dish file with the flag set. It should check that the config flag is taken from the file and that the text decodes from Windows-1250. It should also check that beta fills only columns 1 to 7, with the lowercase "sta" code becoming "STB" there, and that no dialog appears.